The lookup that finds an already-saved image with the same content as a new one keeps, for each base name and format, a sorted list per content hash and a second map from every indexed name back to its hash. With many images under one base name, this costs a second copy of every name, and each insertion into a long list shifts the whole list. I want the index to hold each name once and insert cheaply. Searches must return exactly what they return now: the first matching name in name order. Rewriting a file must never leave a stale or duplicate entry.

Today each StemIndex keeps `byMatch`, a map from match hash to a vector of names kept in name order through `upper_bound` and `NameLess`, plus `matchOf`, a map from name to hash used only so that `Remove` can find the right bucket. When a file is written, the write path updates `keys_` first (either `s_keys.Remember` or `keys_->erase`), then calls `Remove(name)` on every stem index the name belongs to and pushes the name onto `pending`. The pending drain calls `Remove` again ("written twice since") before it re-adds the name. Each indexed name is therefore stored twice, and every `Add` pays a vector insert that is linear in the bucket size.

Removal can work without the reverse map. The hash comes from the key the name was indexed with, and that key is still in `keys_`, as long as I read it before the write replaces it. So I plan to make `byMatch` an `unordered_multimap` from hash to name and drop `matchOf`. `Remove` will take that old key (null when there is none), hash it, and erase the one entry with that name in its range. This requires reordering the write path: look up the current entry in `keys_`, remove the name from each index under that key, and only then call `Remember` or `erase`. The pointer into `keys_` is only good until that update, so every use of it has to come before. I will move the length/text check and the hash computation into private helpers so `Add` and `Remove` treat keys identically. If a key was never indexed, `Remove` then does nothing.

I can also stop keeping buckets sorted, because the search can find the order itself. The lookup in the search function will walk the whole equal range, keep the matching candidates (stored, `whole`, `Matches`), and return the smallest by `NameLess`. This gives the same answer as the sorted vector did. Buckets are normally short, so a scan costs less than keeping each one in order on every insert.

Duplicates need attention. A name written twice between searches sits in `pending` twice. The second write's `Remove` finds nothing, since the first write already took the name out, so there is nothing wrong there. The drain, though, used to protect itself by removing before adding. I will drop that extra `Remove` from the drain and make `Add` check its equal range for the name and return if it is already present. Then adding twice leaves one entry. A name past `scannedTo` is not in the index at all, so removing it is a harmless no-op. A key whose `textLength` differs from `length` is skipped in both directions.

One assumption needs checking: that every path which adds a name to a StemIndex uses the key stored in `keys_` for that name at that moment. If some other path indexes under a different key, removal would miss it. `AddCandidate` and the scan code still need a look to confirm this. Any other place that changes `keys_` for an indexed name without first removing it from the index would also break this.

Tests should cover several cases. Overwriting an image with different content must stop the old hash from returning it, and the new content must be found after the next search. Writing the same name twice before a search must leave one entry. With several matching names in one bucket, added out of name order, the search must return the first in `NameLess` order. Overwriting a GIF or PNG with a non-image must drop it from the index cleanly.